Several test sources no longer match the project's clang-format style. One is the `Letterbox` parameterised suite, whose `INSTANTIATE_TEST_SUITE_P` call is aligned far to the right after the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The sources should be brought to what the formatter produces. Test behaviour, the parameter list and the generated test names must stay exactly as they are.

The `Letterbox` suite is instantiated with eleven `CscreenShape` values. A lambda builds each test name: it replaces every 'x' in the size with '_', prefixes "s", appends "_screens" and the screen count, and adds "_fish" plus the fish size when that size is not 100. The code is correct. Its layout is the problem. Every argument hangs under the column just after `INSTANTIATE_TEST_SUITE_P(`, which pushes the lambda body and the `fish` initialiser deep into the line, so the `fish` expression has to wrap. The formatter lays this out differently: it breaks after the open parenthesis and indents the arguments by one level. That gives the lambda enough room that the `fish` declaration fits on one line.

The same pass touches other test files, and I keep those to whitespace and layout too. The `cases` table in the crab body test becomes one entry per line. A long `gx`/`gy` declaration and a long boolean sum in `PanelFrames` get re-wrapped. In `CpageCase`, the declaration of two pointers changes from `char const* page, *widget` to `char const *page, *widget`, so the star visibly belongs to each name. I don't hand-tune any of this. I take the formatter's output as it comes, so a later run produces no further diff.

Every token stays the same. The eleven shapes keep their order and field values, including the fourth field set to 200 or 50. The naming lambda keeps its logic, so names such as "s1280_720_screens1_fish200" come out unchanged. No new test is needed. What matters is that the suite still compiles, produces the same set of parameterised test names, and passes as before. Running the formatter again over these files should leave them untouched.